The simulated machine used in tests can only hold route rows. It cannot stand in when the client journals, adds, deletes or looks up whole machine routes, meaning routes with every attribute, or asks which route the kernel picks for a destination. Tests of that path need the simulation to answer these calls with believable results.

The NetTables base now declares ReadMachineRoutes, AddMachineRoute, DeleteMachineRoute and RouteTo. Its defaults answer ENOSYS, or nothing for RouteTo, so SimNetTables would refuse them all. I'll override the four in SimNetTables on top of the existing facts_ routes, under the same mutex_. They reuse ReadFailure, GatewayReachable, open_error_ and the create/delete call counters that the row path already uses. The simulation models only the main IPv4 table, so an add with another family or table returns EOPNOTSUPP instead of being faked.

A private MachineRouteOfFact helper converts one fact into the full description. Delete then matches on exact equality of that description, and the read path can use the same helper. Add returns ENODEV for an unknown device, EINVAL for host bits outside the prefix, ENETUNREACH for an unreachable gateway and EEXIST for the same destination, prefix, tos and priority. RouteTo picks the longest matching unicast prefix, breaks ties on the lower priority, and gives back the /32 host route. Tests should pin each of these codes, exact-match deletion returning ESRCH, and the longest-prefix choice.